Tests that answer a dialog or menu from another thread each run their own polling loop with fixed sleeps, including an arbitrary pause before acting. This is duplicated, slow and timing-dependent. Waiting for a process's visible window should work the same way everywhere, without guessed pauses.

Today `DialogAnswerer` starts a thread that polls up to 500 times, 20 ms apart, for a visible `#32770` window in this process. When it finds one it copies the title into `title_`, sleeps 200 ms "to let it finish starting up" and posts `WM_COMMAND` with the button. The loop stops once `title_` is non-empty or after 500 passes, so a dialog with an empty title would have the command posted to it on every pass. Other tests repeat the same pattern for `#32768` menus and main windows, each with its own bounds and settle sleeps.

I'll have the thread make one call to the shared `test::WaitForVisibleWindow(GetCurrentProcessId(), L"#32770")` with its default timeout. If that returns a window, the thread reads the title, posts the button once and stops. If not, `title_` stays empty, and callers can treat that as "no dialog appeared". I'm dropping the 200 ms pause. I still need to check that the helper, or posting as soon as the window is visible, is enough to keep the command from being lost while the dialog finishes starting. The tests that use `DialogAnswerer` should still get the right title and see their dialog closed by the chosen button.